The export command fails when the folder given with --dir does not exist yet. That is awkward for scheduled runs that write each period into a folder of its own, such as one per year. When a folder is named explicitly, it should be created, and the command should say on stderr that it did so. If it cannot be created, the command should fail cleanly and leave the remembered values unchanged. The output line should also report how many documents the file holds, so a run over an empty period is visibly empty rather than silently producing a file.

Today runExportCommand works out the directory, either from command.directory or from the stored rewizor::outputDir, and passes it to exportPeriod unchecked. A missing folder therefore only surfaces as a failure inside the engine, reported with the "Błąd podczas eksportu: " prefix. The FailedExportKeepsTheLastExportedPeriod test relies on exactly that, pointing at "no/such/folder". On success the command prints only the native path of outcome.exportFile, so nothing tells the caller whether the period held anything.

I want to create the folder only when the user named it with --dir. A stored folder that is missing may well be a network share that is not mounted. Silently making a local folder in its place would hide that, and the export would land somewhere nobody looks. So the check is `command.directory && !QFileInfo::exists(directory)`. On success I use QDir().mkpath and print "Utworzono katalog eksportu: " with the native path on stderr, which keeps stdout as the one machine-readable line. If mkpath fails, I print the failure through exportFailureMessage, naming the folder, and return 1. This happens before the session is touched or anything is stored, so the remembered output folder and period stay as they were.

For the count, I could open an ExportSource and ask documentCount, but that would be a second query that could drift from what the export actually writes. The observer's progress callback already receives the number written. Capturing the last `written` value into a local `documents` is cheaper and honest about what went into the file. If the period has no documents, the callback may never fire, so `documents` starts at 0. The line then reads "<path> (dokumentów: 0)", and the engine still produces a file. I need a test to confirm the file starts with "[INFO]".

The existing failure test can no longer use a missing folder, because that now succeeds. I still need an export that fails after the folder check. Creating a directory at the exact name of the export file, out/1.epp, should make the engine unable to write there. Because the folder was passed with --dir and the export itself failed, the stored output folder is now the "out" path. The last export date should remain 1980-01-01.

In the main success test, I compare the output against a path-plus-count line. The expected count comes from database.openSource() with the engine's DataOd and DataDo applied, which ties the printed number to the period as the source reads it. The tests that do not care about the number, such as ValuesThatCannotBeStoredFailTheCommand and the early assertion, should only check that the output starts with the path. They take the first space-separated token of the expected line. That is weaker if the temporary path ever contains a space, but it still prefixes correctly.

The new tests should pin down three things. First, a nested missing folder like eksport/2024 is created, reported once, and receives 1.epp, while a second run into the same folder says nothing about creating it. Second, an empty month such as 2031-02 prints exactly the zero-count line. Third, when a regular file stands in the path ("plik/eksport"), the command exits 1 with empty stdout, stderr equals the exact creation-failure message, and the stored outputDir is unchanged.